Two undo tests, AnApplyStoppedAtAnyStepLeavesNoReceiptToUndo and AStepThatFails, each end with the same five checks. Those checks confirm that the web, server and db configuration files hold their originals and that neither a receipt nor a journal remains. Because the block is copied, the two tests can drift apart when the meaning of "back to originals" changes. The two tests should share a single definition of that end state, and the assertions themselves should stay the same.

Both tests loop over cases and finish each iteration the same way. They compare disk.fileAt(webConfig), serverConfig and dbConfig against web, server and db. Then they expect disk.fileAt(receiptPath) and disk.fileAt(journalPath) to be false. The repeated block describes one state: every configuration file holds its original and there is no receipt or journal. If a fourth config or a new leftover file is added later, I would have to update both copies, and missing one would quietly weaken a test.

I'll pull the checks into a free helper near dbResultSize and layApplied, named expectOriginalsAndNoReceipt. It takes a const FakeDisk& and carries a one-line comment stating the invariant. It uses plain EXPECT_EQ and EXPECT_FALSE, not ASSERT, so each test keeps running after a failure and reports every broken file just as it does now. A plain function is the simplest choice. A custom matcher or a fixture method would be heavier than these tests need, and the file already defines helpers as free functions taking FakeDisk. One drawback is that a failure will report a line inside the helper, not in the test. That is acceptable here, and SCOPED_TRACE could be added later if needed.

Nothing else has to change. The status checks differ between the two tests: status 0 in the first and 1 in the second. Those stay inline in each test. The behaviour being pinned is the same as before. After an interrupted apply is undone, or after a failing step's follow-up run, every file is back to its original and no receipt or journal is left behind.